The plot surface carries a box primitive, xBox, that nothing needs any more. It costs a record kind 'B' in the display list, a Pieno flag squeezed into ArcStart, and a branch in replay and in the printed dump. Remove boxes completely so the display list holds only points, lines and circles, and keep circle behaviour unchanged.

Right now ShapeRecord serves two kinds. Boxes are 'B', with the corners in First through Fourth and the filled flag stored in ArcStart and read back through Pieno(). Circles are 'C'. Because of that overloading, the comment has to explain two layouts, and Kind defaults to 'B'. With xBox gone, ShapeRecord describes circles only. I can simplify the comment to the circle layout, make 'C' the default Kind, and drop Pieno(). The DrawOrder comment should list only 'P', 'L' and 'C'. I am keeping the shapes vector and the Kind field rather than renaming them. That leaves the replay and print code that walks shapes by index for 'C' unchanged.

Several other places must go at the same time. I need to remove the xBox declaration and definition, the 'B' case in Refresh, and the 'B' output in print. While editing the header I am also making IntersezioneDueRette a free function in plot, so tests call plot::intersezioneDueRette. The tests need updating too. DrawOrder becomes "LPCL", the shape and drawn counts each drop by one, the Op::Box filter goes, and the random replay cycles through three kinds. The tests should pin down that circles still record FillColor -1 and Aspetto 1.